Several test files each carry their own private copies of the same small file helpers: one that puts bytes into a temporary file, one that reads back everything written to a file so far, and one that reads a whole text file into a string. The copies differ slightly. In one test the byte reader returns a vector and rewinds on its own, while the others stop at the current position. These helpers should live in one shared place that every test uses, so the behaviour is the same everywhere and a fix only has to be made once.

The trace test file defines three static helpers. fileBytes flushes the FILE, takes ftell as the end, rewinds and freads up to that end. fileWith writes a string into a tmpfile and rewinds it. readText slurps a path through std::ifstream and a stringstream. The blocks test header has inline fileWith and fileBytes of its own. The hashtable test has a vector-returning fileBytes that reads with fgetc until EOF, plus a fileWith that takes its Bytes type. The platform and ztrace tests each carry a readFile. These are all the same ideas written several times, with small differences.

There is already a shared test header that holds testWriteFile, and from the call sites it probably also offers testReadFile taking a const char*. That makes it the natural home. I'll move fileWith and fileBytes there in the ftell-bounded form, "from the start up to the current position", and drop every local copy. I could instead keep each file's version and only rename them to match. That would not remove the drift, and since the blocks header is included by other tests it would collide with a shared definition, so its copies have to go too.

The edge cases come from the hashtable test. Its fileBytes read to EOF and returned unsigned bytes. The shared one reads up to the current position, and right after the two saves that position is the end of the file, so the size check holds. The element type becomes std::string, so all[0] is a plain char. The comparison with 36 still works, but any later byte at 128 or above would compare differently, and those assertions still need a look. Its fileWith becomes a one-line overload that converts Bytes to a string and forwards, so the call sites keep working. In the ztrace test the paths are std::string, so they need .c_str(). In the trace test, readText becomes testReadFile.

The trace test can then drop <fstream> and <sstream>, and the platform and ztrace tests can drop <fstream>. Those two keep <sstream> because istringstream is still used. The blocks header includes the shared header so the files that depend on it keep seeing fileWith. I need to check that nothing else defines fileWith or fileBytes at file scope. A second definition would clash, or could quietly win over the shared one, in any translation unit that includes the shared header.

No new tests are needed, since the existing ones are the check. The exact-layout block tests, the bad-block tests, the text-file expectations and the hashtable two-tables size assertion all have to pass unchanged through the shared helpers. That confirms the moved versions behave as the local ones did.